There is no way to measure where frame time goes, pass by pass. A frame-time harness needs two things. It needs each drawing pass to mark its end: ground, models, bullets, effects, distortion map, foreground and HUD. It also needs to run frames at a fixed time step instead of the wall clock, so that timings stay comparable across runs.

Today Game::RunFrame reads System::FrameTime itself and then does everything in order. It clears the window, has the camera render the world, renders the HUD, steps the simulation and so on. A harness that wants repeatable frames cannot inject its own step. I'll split it. The parameterless RunFrame stays and forwards the clock's value to a new RunFrame(float dt) that never touches the clock, so Loop and existing callers keep their behaviour. An alternative would be to stub the clock inside System, but an explicit argument is simpler and keeps System untouched.

For the pass breakdown, I'll call Debug::EndOfPass with a label at the end of each draw routine. In this file that is "hud", after hud->Render and before the simulation step, so update time isn't counted as drawing. The call runs even when hud is null, so the pass is always marked. Board::Draw's early return needs the same marker so the pass count stays constant.

A test should check that RunFrame(dt) returns dt and does not read the frame clock. It should also check that every frame emits each label exactly once and in order.